The generated shot pages, camera words and exports treat all text as Windows-1252. A shot name, dialogue or framing word can therefore only hold Western European characters, and a name such as "Дмитрий", "日本" or an emoji cannot be stored or published correctly. The program should keep and publish all user text and its own French vocabulary as UTF-8, so that any script passes through untouched from the editor to the HTML pages, the script data and the CSV. The tests should state their expected output in readable UTF-8.

Today the camera vocabulary header says outright that its words are in Windows-1252. Entries such as "général", "très gros plan" and "légère plongée" are written as single-byte escapes. The tests for ContinuityCells, CamText, the shots page blocks and the JS data mirror this: every expected string spells é, è and the rest as \xE9 and \xE8. So the published HTML carries one-byte Latin-1 characters, and the model's strings are code-page text rather than Unicode. That is the real limit. A byte string in Windows-1252 has no room for Cyrillic, Greek, CJK or emoji, so a user's shot name in those scripts cannot survive the round trip.

The fix I want is to make UTF-8 the model's only encoding rather than adding a conversion layer at each output. UTF-8 strings are still std::string and std::string_view, so the arrays of words, the ToText/FromText forms and the HTML builders keep their types and logic. Only the bytes inside the literals change. A conversion at publish time would leave the in-memory text unable to hold the characters the user typed, so it does not solve the problem.

In this test file the work is mostly to restate the expectations in UTF-8. ContinuityCells should still paste the dialogue raw, now "été". CamText's bare and table-cell forms should print "général", "légère plongée", "arrière" and "très gros plan". The shots page block should carry "Café" and "Scène". The JS record for p[1] should embed "général" inside its CAM field. Writing the characters directly also removes an oddity: literals like "plong\xE9" "e" had to be split in two because \xE9e would otherwise be read as one longer hex escape. With UTF-8 text that trick is no longer needed, and the strings read as the French they are.

Other code has to move with this. The camera word arrays and editor entries become UTF-8. The text-conversion tests also change: StrToInt's error message is already UTF-8 and should now echo the UTF-8 input unchanged. The Trim test for a no-break space becomes the two-byte UTF-8 form, which must still not count as a control. The CSV tests gain random pieces in other scripts and emoji to check they come back through Python's csv reader. Two things still need a look. First, the generated HTML pages probably need to declare UTF-8 in their headers. Second, the build must read source files as UTF-8, or these literals will be mangled by the compiler.

For edge cases, escaping for the JS data and for the CSV must act only on ASCII characters such as quotes, backslashes, parentheses and line ends. Bytes of 0x80 and above must pass through whole, so a multibyte sequence is never split or escaped piecewise. The FramingWord rule that turns the editor's hyphen into a space works on ASCII and is unaffected. The "||||" separator check in ToText is byte-based and also stays valid, since no UTF-8 continuation byte can look like '|'.

The tests should pin down that accented vocabulary comes out byte for byte as UTF-8 in each HTML form. They should show that user text with non-Latin characters is pasted raw into the continuity cells and page blocks. They should check that the JS escaping leaves the accented CAM text intact while still escaping quotes and parentheses, and that the ordering and layout of the output is exactly as before apart from the encoding.